ZeroPadNumber is used in every date computation, and each call goes through "%.15G" float formatting plus a full-width padded string that is then cut down. Whole-number dates and counters need to format faster, with output that stays exactly the same as before.

Today ZeroPadNumber formats the magnitude with "%.15G" into a buffer. It builds a string of width zeros, appends the buffer and returns the trailing width characters. That costs a snprintf plus an oversized temporary on every call, and dates and counters go through it constantly. For whole numbers below 10^15, "%.15G" writes just their digits, so those can go through std::to_chars on an int64_t instead. Anything else, meaning fractions or values of 10^15 and up, keeps snprintf so exponent forms like "1E+15" are unchanged. Padding then prepends only the missing zeros, or takes the last width characters when the text is already long enough.

The tests should pin the boundary and the edge cases. 999999999999999 must print in full and 1e15 must fall back to "1E+15". -0.0 must give zeros, since fabs and floor handle it. Truncation must keep the low digits, and fractions such as 0.25 must still pad.